The image view re-renders its vector image from scratch on every paint. That costs time for each repaint, even when nothing has changed. It should render once per image name and screen pixel ratio, keep that result, and stay sharp when the widget moves to a screen with a different ratio.

Right now paintEvent calls bundle::imageNamed with size() and devicePixelRatioF() on every paint, then draws the resulting pixmap. The pixmap only changes when the name, the widget size or the pixel ratio changes, so most of that work is thrown away. I plan to keep the pixmap in a member, m_image, together with the ratio it was rendered for, m_drawnForRatio. paintEvent re-renders only when the current ratio differs from the stored one. I prefer a ratio check inside paintEvent over reacting to screen-change events because the check covers every path to a new ratio without extra wiring. To invalidate on a name change, setImageNamed sets m_drawnForRatio to 0, which no real ratio equals. The header needs both new members.

Size is not part of the cache key. Whether the widget can be resized after its first paint still needs a look. The null-image early return and the half opacity when disabled stay as they are. A test should check several things. Repeated paints at one ratio render only once. A new name forces a re-render. A change of ratio also forces a re-render.